When the parallel Argon2id derivation finishes, the per-lane scratch frames go back to the frame allocator still holding intermediate block data, and the address and work blocks keep their contents too. That data should be cleared before it is released, without changing the derived key.

In parallel_slice, each helper lane i from 1 to p-1 gets a frame of two Argon2 blocks. That frame holds the lane's address and work blocks. Once the task is reaped, the frame goes straight to mem::frame_free, and the journal entries are reset to 0. The frame's contents are never touched. Likewise, argon2id_par keeps its own addr_block and work_block and leaves them as they are before calling argon2::finish. My plan is to zero each helper frame with crypto::wipe over 2 * argon2::BLOCK bytes. This happens after the reap loop, so the helper can no longer be writing to it, and before frame_free, so no later owner ever sees the old bytes. In argon2id_par I wipe both local blocks by their sizeof right before finish. finish is only passed the memory matrix, not these blocks, so the result is unaffected.

The matrix itself is read by finish, so it cannot be cleared here. The caller clears it after argon2id_par returns. A test should run a known Argon2id vector and check that the output does not change. It should also check that the released frames read back as zero.